The stress tool has no way to tell which SQLite database file the program is really using, the one Config.dat names. The file-backup code already works this out, but only for its own use. Other tools, such as the stress driver checking a database it has just backed up or loaded, need the same answer. It should be an empty result when the depot's database is not SQLite or cannot be opened.

Right now the backup file has a private helper, sqliteFileInUse, inside its anonymous section. It opens a DatabaseSession on the connection and gives back an empty string unless the session is open and conn.m_DataType is ConfigFile::TypeSQLite. Otherwise it returns conn.Database().databaseName(). copySQLite is its only user and fails with "无法打开当前的 SQLite 数据库" when the result is empty. Outside code cannot call the helper, so a tool that wants to look at the live SQLite file would have to copy that logic. Copying it risks the two versions drifting on details like the type check or where the session opens.

I plan to move the function out of the private part, rename it SQLiteFileInUse to match the public names beside BackupToFile, and declare it in the header. The header comment will say it connects through conn and returns empty in both failure cases. Its body stays the same, and copySQLite keeps calling it, so backup behaviour does not change. The stress tool, which I am also giving a waybills count command, can then use it. A test should check that the path is the configured SQLite file, and that it comes back empty for a non-SQLite type and for a database that cannot be opened.